Alerts that name a file or path show the whole text, however long, so a path of thousands of characters can swamp the message. Long names should be cut down to a couple of alert lines while keeping both the leading folders and the file name visible. Separately, nothing states the most bytes a bounded text or path can take once written into the XML state. The reader's limits need that figure so legitimate state always loads again.

Today the limits header has only the input bounds, maximumPathBytes (4095) and maximumTextChars (4096), plus isPath, pathOrEmpty and bounded. It says nothing about what those texts turn into once written as attribute values. There, almost everything but a few ASCII characters becomes a character reference. The worst case is the highest code point written as "&#1114111;", 10 bytes. For a path it is a non-UTF-8 byte mapped into U+DC80…U+DCFF, written as "&#56575;", 8 bytes. I want those per-unit maxima and the products (about 40 KB for a text, about 32 KB for a path) as named constants. The reader's per-value copying cap, which I am also tightening to reject a single value that expands too far, can then be checked against them. Probably that cap and its tests still need a look to be sure they sit above these totals. I also add a small cap of 32 for numbers kept as text, since a double prints in at most 24 characters.

For messages I add a shortening helper with a default of 160 characters. It must not walk a megabyte text just to count it. So it first returns the text whole when its UTF-8 byte count is within the limit, since a character takes at least one byte, and only then compares the character length. Otherwise it keeps (max − 3) / 2 characters from each end around "...", clamped to at least one each. The new report path in the editor should pass names through it. Tests should cover these cases: a short text comes back unchanged; multibyte text with few characters but many bytes also comes back unchanged; a long path keeps its start and file name and fits the limit; a tiny maximum still yields one character on each side.